The window test suite picks its printer loopback address from the process id, so it changes on every run and can land on an address another test binary is using. That makes runs hard to reproduce and lets suites collide. The window tests should always use one fixed address of their own that other binaries stay off.

Right now WindowLoopbackAddress() builds "127.0.0." plus 60 + getpid() % 190. That covers 127.0.0.60 through 127.0.0.249, and the value changes with every run. The comment says "one per process", but it does not even keep separate runs of this same binary apart, since two pids that match modulo 190 get the same address. It does nothing about other test binaries that pick addresses from the same range. A failure then depends on the pid, which makes it hard to reproduce. The suite runs in a network namespace of its own, so nothing outside it can take the address. The only rule needed is that other binaries keep off this one.

I'm replacing the function with a fixed constant, kWindowAddress = "127.0.0.60", which is the bottom of the old range. WindowWorld's constructor will take address_ from it. The <unistd.h> include only served getpid, so it goes. Other binaries' helpers probably need a look to confirm they stay off .60. A test should check that WindowWorld's address is exactly the constant, every run.